There is currently no way to bring marketplace listing reports or competitor price files into a store's data folder from the command line. Users need an `import` subcommand that takes a required `--data` folder and one or more files, with `-` meaning standard input. It should support `--dry-run`, which checks the files and writes nothing, and `--strict`, which imports nothing from a file that has any rejected row. This lets data be loaded without manual database editing.

Right now `parse_command_line` registers subcommands like `daemon`, `mcp`, `test` and `help` on a CLI11 app. After parsing, it sets `cli.command` to whichever subcommand was parsed. Nothing accepts files to import. I'll follow the pattern `daemon` already uses. A local `ImportCommand` is declared before its options are bound, so CLI11 writes straight into its fields. When `import->parsed()` is true, I move it into `cli.command`. `--data` and the positional `files` are both marked required, so CLI11 rejects a call that lacks either one before my code runs. `--dry-run` and `--strict` are plain flags that default to off.

The `ImportCommand` struct still has to exist with `data`, `dry_run`, `strict` and `files`, and it has to join the variant behind `cli.command`. The dispatcher also needs a branch that does the actual import. Tests should check four things: that `import --data DIR a.csv -` parses into an `ImportCommand` with both files in order, that the flags set their fields, and that a missing `--data` or missing files produces a parse error. Whether CLI11 treats a lone `-` as a positional value needs a test of its own.